When answers come as a flat object with a very large number of path-named members (such as "r[12].x"), reading them builds sorted indexes in a single uninterrupted step. A million names sorted in one piece kept an interrupted call waiting about a quarter of a second. Reading should respond to an interrupt promptly at this size. Results must not change: rows must come back in index order with all their members, as they do for a handful. An interrupted read may simply be dropped.

Today the path code sorts in one piece: the object's index of member names, the places a path names, and the collected rows. On a flat object with hundreds of thousands of members, the interrupt poll cannot run until that sort finishes. I want an ordering that gives exactly what std::sort gives. It sorts fixed-size runs of 1024, then merges them pairwise in passes of doubling width, polling for an interrupt between runs and between merges. Because the comparison is a total order, the result does not depend on how the work is split. If an interrupt stops the sort partway, the items are left in some order and the caller drops them.

I prefer this over polling inside a comparator, which std::sort gives no clean way to stop. It also beats a parallel or incremental index, which would change more than this needs. A side effect is that the deque include is no longer needed in that file.

The risk is at the seams: the last run shorter than 1024, merge widths that run past the end, and names that sort next to the target list's names. The test has to reach several runs and several passes. I give it 3000 rows inserted in a scrambled order (multiplying by 1237, which is prime to 3000). Each row also gets sibling lists "q" and "rr", which sort just before and just after "r". Every seventh row carries a nested "y.z". The test then checks three things. Reading r[*].x gives 0 to 2999 in order. Reading r[*].y.z puts each value at its row and null at the others. Finding r[2999] returns that row's members.